Repainting a text-heavy table is slower than it should be. Every repaint lays out the same cells again, and every glyph lookup takes the font engine's mutex, even though the same few glyphs come back each time. Repeated lookups of recently used glyphs should avoid that lock. The results must stay correct when the font face is unloaded or reloaded.

Right now CFontEngine::Glyph and LineGlyphs always take m_mutex, call EnsureLoaded and go through GlyphLocked into m_cache. On a repaint-heavy table that lock is paid for every character of every cell, even when the glyph is already cached. I'll keep a small per-thread direct-mapped table of recently returned glyphs, keyed by the same Key(clamped height, weight, cp). Hits then skip the mutex entirely. A second shared map would still need locking, and a cache per line would miss across cells, so a per-thread table fits better.

The hard part is invalidation. UnloadLocked clears m_cache, so a thread's table must not serve glyphs from a dropped face. I'll add an atomic m_faceCount that UnloadLocked bumps with release order. Each thread's front records the count it was filled under and is only read when that matches an acquire load. Slots are written only under the lock after EnsureLoaded, and Use() wipes the front when the count differs. LineGlyphs may partly fill out from the front and then miss; it must clear out before taking the locked path. FaceCount() is exposed so layout caches in the drawing code can key on it too. Tests should check that a reload after unload gives fresh glyphs, not stale ones, and that LineGlyphs output matches the locked path.